In the .NET bridge, an object's method and field tables always come from the process's blocks, which have no owner. Yet the bridge still sets and checks the pooled-tables flag that the Java bridge needs, and it keeps a separate teardown path for tables owned by the object, a case that never happens here. That makes the code harder to trust. I want the .NET bridge to treat every object's tables the same way when it ends: back to the type's pool when they still match the template, otherwise freed as process blocks. The bit should matter only to Java.

Right now FillTables sets kObjectPooledTables on the object before it fills the tables, and it clears the bit again when allocation fails. GiveTables makes keeping the tables depend on that bit. When it does not keep them, it reads the bit a second time to pick the owner it passes to vm->table->Free: nullptr for the process's blocks, the object itself otherwise. It frees room->texts only in the first case. In that branch it also nulls pluginData on the methods past kFixedMethods and on every field. In this bridge, every table reaching GiveTables came from FillTables, so the bit is always set whenever there are tables. The object-owned branch is dead, and the flag duplicates something that is always true.

I'm dropping the flag from this file completely. FillTables no longer sets it or clears it. GiveTables decides to keep on the template, the two tables, room->texts, and matching method and field counts. Otherwise it frees methods, fields, and texts, all with a nullptr owner. The pluginData clearing went too, though it ran whenever the tables were not kept, for either owner, not only in the object-owned case. Before I remove it, I still need to confirm that nothing reads pluginData from these blocks once they are freed. I'm also moving the constant's comment under the Java bridge's bits and noting that .NET needs no bit. I'm not leaving the bit in place as a harmless extra, because that keeps a false suggestion that .NET tables might be owned by the object.

On edge cases: if FillTables fails, it nulls the tables and texts, so GiveTables sees null pointers and does not keep them. Freeing a null there still needs a check against the table allocator. I also need to look for any other .NET path that assigns self->methods or self->fields outside FillTables, since the new comment assumes there is none. Tests should pin down three things. An ended object's tables go back to the pool and are reused with their values emptied. Tables whose counts no longer match are freed. A failed fill leaves an object that ends cleanly.